The database backup tab has several rough edges. A port field holding something that is not a port, such as 0 or 70000, is accepted or silently swapped for the default port, and a bad stored port shows up as the default and is then saved back over the user's value. A cancelled manual run is reported as finished normally. The run's status appears only inside the tab, not in the shared footer that other tabs use. The add-database prompt does not match the app's other dialogs. Port errors should be reported, stored values shown as they are, and stopped runs called stopped.

Today `read_port` accepts any integer that `toInt` parses, so 0, negative numbers and values above 65535 all pass. `_test_connection` then does `value_or(_kind.default_port)`, which means a field reading "abc" quietly tests the default port. The user never learns that their entry was ignored. I want a real port to be a whole number from 1 to 65535. An empty field can still mean the default, but anything else that is not a valid port should stop the test. It should report this through the existing `conn_fail` text with a short reason, in the accent colour, and not start the thread. The thread then captures the unwrapped port.

The form has a related problem. It fills the port field from `config::setting_int` with the default as fallback. When the stored value is a string or an out-of-range number, the field shows the default, and the next save writes the default over whatever was in the file. I would rather show the stored value as it stands, using the string itself if it is one and the JSON dump otherwise. The default should appear only when the key is missing. Together with the stricter check, a bad value then stays visible and gets flagged when the user tests it. It is not erased without notice.

For status, the browser and backup tabs already push text to the footer. The database tab should do the same for manual runs, so `set_footer_callbacks` gains a status callback. `_set_status` forwards to it only when `_manual` is set. That creates an ordering issue. `_start_backup` must set `_manual` before its first "backing up" status, or that status never reaches the footer. `_finish` and `_folder_error` currently call `_to_idle` first, which probably clears the run state. They should set their final status first, while the footer still belongs to the run, and then go idle. The caller that wires up these callbacks, probably the main window, needs to pass the new argument, and that still needs a look.

For cancelled runs, `_finish` only receives ok and error counts. I will record the selection size in `_start_run`. I will treat a run as stopped when the cancel flag is set and ok plus errors is less than that size. Checking the flag alone would mislabel a cancel that arrives after the last database was already counted, and that run really did complete. A stopped run gets its own status, title and text, and is shown in orange even with zero errors. This needs new text keys in the database texts table, and probably translations for each kind.

The add prompt moves from `QInputDialog::getText` to `dialogs::ask_text`, which returns an optional. The tab can be destroyed while that modal loop runs, so I will hold a `QPointer` to the tab and call `add_database` only if both the answer and the tab survive. While I am in this file, the two labels that set word wrap by hand can use `base::wrap_label`, and the includes get sorted.

Tests should cover the following. `read_port` rejects 0, 65536, negatives and text, and accepts 1 and 65535. An empty port tests the default, and an invalid one sets the failure status without testing. A stored string or out-of-range port appears unchanged in the field. A manual run's statuses, including the first and the last, reach the footer callback, while scheduled runs do not. A cancel that cuts the run short gives the stopped status and dialog, and a cancel after every database was counted still reports done.